The settings screen hard-codes how many characters the salesperson name, fee-row names and tax-line names may hold. Nothing ties those limits to the slip columns that store these texts, so the two can drift apart. The boxes should follow the stored column widths.

Today SlipTextFit::storedWidth looks up the slip's table and column in the Main schema itself. It returns 0 for a missing or non-text column, and otherwise the column's width or kDefaultWidth. The settings screen has no such lookup and instead carries its own constants: kStaffNameChars, kFeeNameChars and kTaxNameChars. Separately, taxKindName and SlipLifecycle::NewSlipStart each declare an empty kNoBoxLimits map, because texts taken from the settings have no slip box limits, only column widths.

I'm moving the width lookup into the schema module as a textWidth function, with the same 0 and default rules, so the fit and the settings boxes share one answer. The settings side reads mit_tmp, the estimate's work table, on the premise that the slips' columns are alike. It uses t14_7 for the tax names, co7_n for the fee rows, and probably the staff column for Tantousya. The two empty maps collapse into one shared kSettingTexts. A test should pin that a box's maxLength equals its column width, and that an unknown column gives 0. I still need to check how a maxLength of 0 behaves in a box.